The field-reading helpers ReadFieldDouble, ReadFieldFloat and ReadFieldInt are declared in a rayfile-oriented header next to the angle and ray code. That makes them awkward to reuse wherever free-form field text has to be parsed. They should live in a small core place of their own and keep behaving exactly as they do now.

Today this header declares ReadFieldDouble, ReadFieldFloat and ReadFieldInt beside angle helpers and rayfile includes. The matching source file defines them, together with the private IsBlank and SkipBlanksAndSign in its anonymous namespace. Their behaviour is exact and worth keeping. Leading blanks and one sign are skipped, and from_chars then reads the longest decimal prefix. A second sign, no digits, an out-of-range value, inf or nan all read as 0. The float version drops to 0 when the value does not fit in a float. The int version builds the number up as a negative so it can reach INT32_MIN, and it saturates at both ends. Code that only needs to parse a field should not have to pull in ray headers to get them.

So I move the declarations and their comments into core/FieldText.h. This header includes it so that existing callers keep compiling. I move the definitions and both helpers along with them, without changing any logic. I probably also need to drop includes from this source file that it no longer uses, such as charconv, and make sure the build picks up the new source. Tests should pin the documented cases: "1,5" reads 1, "1.5.2" reads 1.5, "7mm" reads 7, "1e999999" as a double and "1e39" as a float read 0, "+-1" reads 0, and ints saturate at INT32_MIN and INT32_MAX.